Our icon and cursor readers can be made to use far more memory than a file's size suggests. A container whose many directory entries point at one block with a large BMP header is counted only by its stored bytes, not by the bitmap it decodes to. The cursor reader has no decoded-size limit at all. Directories that claim more entries than we ever read still drive the loops. Out-of-memory failures are also quietly treated as one bad entry, so a good icon can lose an image and be written back incomplete. All readers should apply the same limits, and a memory failure should reach the caller.

Today `entryCost` peeks at the first bytes of an entry's block. Only when it sees a PNG signature does it charge the larger of the stored size and `decodedBlockCost(peek)`. Every other block is charged just its stored `size`. `BlockBudget` then subtracts that from `limits::kContainerDecodedMax`. This misses how images are actually used: a BMP/DIB block is also decoded at its full dimensions when it is drawn. A few kilobytes whose header claims a huge bitmap, referenced by many entries, costs far more than the budget sees. I drop the PNG test and always charge the larger of the two. This relies on `decodedBlockCost` also understanding a DIB header, or at least returning something no larger than `size` when it does not recognise the bytes. I still need to confirm that in its definition.

`TAdvancedCursor::LoadCursorFromStream` has no budget. It loops over `header.Count` and hands each entry to `CreateCursorFromStream`. I give it its own `BlockBudget`. Before each entry I read the 16 raw bytes and take the size at offset 8 and the offset at 12, then charge `entryCost`. When the budget runs out, the reading ends the way it does at a failing image: this loader already lets errors reach the caller, so I throw `InvalidImage` rather than silently skipping like the icon loaders do. I charge only entries whose size is no larger than the stream. A larger claim cannot be a real block, and `CreateCursorFromStream` should reject it itself. A short read of the entry likewise skips the charge and leaves the error to the image code. `entryCost` restores the position, but I reset to `at` after the check anyway, so the cursor image starts reading at its entry as before.

The directory length is a second gap. `ReadHeader` sizes `images_` from `header.Count` and the stream length. The loops then iterate up to `header.Count` regardless of `limits::kDirEntriesMax`. I add a small helper that takes the smaller of the two. The capacity reservation and all three loops use it, so they agree on how many entries a reader looks at. Entries past the limit are simply ignored, not treated as an error. I could instead reject such headers in `IconHeader::Valid`, but that would turn away files whose first entries are perfectly readable.

Then the catch blocks. Both icon loaders catch `std::exception` to keep one bad entry from spoiling the others, and that swallows `std::bad_alloc` too. An allocation failure says nothing about the entry. Skipping it yields an icon that looks loaded but is missing an image, and a merge or save would then write that loss to disk. I catch `std::bad_alloc` first and rethrow it, which needs `<new>`.

Other code may depend on this. Callers of `LoadCursorFromStream` should probably already handle `InvalidImage`, but I want to check. Callers of the icon loaders may not expect `bad_alloc` to escape, so that needs a look as well.

Tests should pin down several things:
- an icon whose many entries share one small BMP block with a header claiming large dimensions stops accepting entries once the budget is spent;
- the same layout as a cursor makes `LoadCursorFromStream` throw `InvalidImage`;
- a cursor entry whose size exceeds the stream is not charged;
- a header count above `kDirEntriesMax` reads only that many entries and reserves no more;
- if allocation failure can be injected, `bad_alloc` propagates out of both icon loaders instead of producing a shorter image list.